Bootstrap fits run slower than they need to. A bootstrap sample repeats its points, yet the vectorised chi-square evaluation computes exp(-rate * x) once for every point, even when many points share the same x. The exponential is the costliest part of each evaluation, and the fitter evaluates many times per sample across thousands of samples. I want each distinct x to need its exponential only once per parameter set. The results must stay bit-for-bit identical to the one-point-at-a-time code. Large point sets must not become slower because of the search for repeated x.

Today, when the weight is usable and the width is not One, NonLinearLeastSquares pads the point count to a multiple of the width. It fills m_lanes with x, then y, then room for 12 * m_padded term values, for 14 * m_padded in all. EvaluateChiSquare, in both its one-set and two-set forms, passes raw x and y pointers to lanes::chiSquareTerms and reads the terms starting at 2 * m_padded. Inside the kernel, every block of points calls expLanes on -rate * x for each set. A resampled fit with many repeated x values therefore repeats the same exponential many times.

I will find the distinct x values once, at setup, since x does not change between evaluations. The kernel can then form the decays over the distinct values first and gather them back per point through an index array. I compare values by their bit pattern through std::bit_cast, not with ==. The same bits give the same exponential, which is the property that matters. It also keeps -0.0 and 0.0 apart and avoids the NaN inequality problem, so the result matches the scalar path exactly. I keep the values in order of first appearance so the mapping is deterministic.

The search is a plain linear scan, so it costs O(n²). A hash map would avoid that, but it seems too heavy for setup code that usually sees small samples. Instead I cap the search at kDistinctSearchLimit, which is 256 points. Above that, every point counts as its own distinct value. That case does the same number of exponentials as before, plus the cost of the gather. This leaves a larger set no slower in its exponential work, and the kernel needs only one code path.

The layout changes to x, y and the padded distinct values, followed by scratch of 2 * (distinctPadded + 6 * m_padded). That scratch holds the decays of every set first, then the six term arrays of each set. The header describes the layout, and termsOf gives the term offsets, so both EvaluateChiSquare variants stop computing offsets themselves. I bundle the pointers into a lanes::Points struct held in m_points, with m_scratch pointing just past the distinct values. m_lanes can stop being mutable, because the const evaluations write through m_scratch. Edge cases need care here. m_points and m_scratch point into m_lanes and m_laneIndex, so neither vector may be reallocated after setup, and copying the fitter would leave the pointers aimed at the old buffers. I still need to check whether the fitter is ever copied or re-run. The distinct padding is 0, which gives exp(0) = 1 and raises no apart flag. The index entries for padding points stay 0, so those points gather distinct[0]'s decay and not the exp(0) their x = 0 would give. sumTerms is passed m_n, so the padding terms are probably never summed, but I should confirm that.

The AVX2 kernel gathers with _mm256_mask_i32gather_pd from four 32-bit indices, which is why the index array is int32. The "apart" detection now runs over the distinct values. That is sufficient because every point's x is among them. Any other width implementations and dispatchers of chiSquareTerms must take the new signature too, and I still need to check them.

The tests should pin down bit equality with the scalar evaluation for ordinary bootstrap samples, which contain plenty of repeats. They also need one case with more than 256 points, so that the path where every point counts as distinct is covered. A "many points" row built by concatenating samples past 300 x values does that.